Only one kind of unresponsive FTP server is covered today: one that accepts the connection and never sends a greeting. A server can also greet, accept the login, answer PWD and CWD, and then go silent on the next command. Both the directory listing and a plain read stream must then fail with a timeout instead of hanging. The listing must report "Stream open error" without opening a second connection, and the read stream must end on an error that says it timed out. This matters because servers that stall mid-session are common and a hung transfer never recovers.

The existing test, AServerThatNeverAnswersTimesOutAsStreamOpenError, starts a bare QTcpServer, keeps each accepted socket in a list, and never writes anything to it. With FtpTimeouts::setCurrent given 400 ms and 1000 ms, it checks two things. The listing reader's startReceive ends with "Stream open error". An FtpReadStream opened against the same port produces exactly one event, ErrorOccurred, and streamError().timedOut() is true. That only exercises the phase before the greeting. Nothing covers a session that logs in and then stops answering. That is the more realistic stall, and it is the one I suspect lacks timeout handling once the control connection is past login. That code still needs a look, and the fix probably lands there too.

To test it I need a server that speaks just enough FTP to get through login and then goes quiet. A small helper class in an anonymous namespace does this. It takes a hash from command verb to canned reply, plus a special "greeting" key. On each new connection it writes the greeting and then, for every complete line, answers with the reply for the first space-separated token, trimmed. An unknown verb maps to an empty QByteArray through value(), so writing it sends nothing. That is the silence I want. An empty hash therefore reproduces the old never-greets server, so the two scenarios can share one table-driven test and the original coverage stays. The helper also counts connections, which the old test could only approximate with !accepted.isEmpty().

The second case answers greeting 220, USER 331, PASS 230, PWD 257 with "/", and CWD 250. Whatever the client sends next gets no reply. Which command that is depends on the client's sequence. It is probably a passive-mode or type command, but the test does not need to know. Each case runs under SCOPED_TRACE so a failure names the scenario. The server is constructed inside the loop, so each case gets its own port and socket state.

For the listing, I expect "Stream open error" in both cases and exactly one connection. A count of one guards against a client that reacts to the stall by reconnecting and logging in again, which would hide the timeout or multiply it. For the read stream, I now set credentials with user(), because without them the login replies would not line up with what the stream sends. I also relax the event check to events.last() being ErrorOccurred. Once the server greets and accepts the login, the stream may legitimately emit earlier events before it times out, and I only care that it ends in an error. I keep timedOut() and stream the error message into the assertion so a wrong failure kind shows up readably.

There are edge cases in the helper itself. readyRead can deliver several lines at once or a partial line. The canReadLine loop handles the first, and the second waits for more data. Sockets are parented to the QTcpServer through nextPendingConnection, so they go away when the helper is destroyed at the end of each iteration. listen is not asserted inside the constructor. A failure there would show up as a connection error rather than a timeout, and the timedOut check would catch it.

The test has to pin down three things. A stall after a successful login is turned into a timeout by both the listing and the read stream. The listing maps that timeout to "Stream open error". No extra connection is attempted.